Tracing field lines in lines_E and the equipotential levels in lines_fi always fans out to every available worker thread, even when there are only a few pieces of work. For small jobs, starting and joining threads costs more than the work itself. Small jobs should stay on one thread, and large ones should still use many. The potential term in drdphi_cs is also computed with a general power call, which is slower than it needs to be.

Right now lines_E sets threads from worker_count() alone. It takes the one-thread path only when that count is at most one or when pieces is at most one. So two or three start angles still go out to the whole pool. Each piece takes from a tenth of a millisecond to a millisecond, so a handful of pieces finishes faster in sequence than with the thread setup and the merging of each TracedPiece's buffer. I want the thread count to grow with the amount of work. A shared helper, workers_for(count, threshold), could scale it, with a per-caller constant for the count at which several threads pay off. For lines_E that constant is 32. The level scan in lines_fi gets the same helper with 256, since a level takes only tens of microseconds. I keep the existing pieces <= 1 check, so the single-thread branch still covers both cases. I still need to check how workers_for rounds and caps the count. A test should show that below the threshold the single-thread branch runs, and that lines and values match the threaded result.

Separately, drdphi_cs raises the squared distance to the power 1.5 twice per call through std::pow. I replace those calls with a three_halves helper, probably x·sqrt(x), which is cheaper. The helper still needs a check for x = 0 and for tiny negative values caused by rounding.